check_identity in the error code works out an error's numeric code from its type and id by hand, repeating lookup logic kept elsewhere. The two can drift apart. It should use the one shared rule while still naming the right field when the spec is invalid.

Today check_identity reads the type and id fields and does its own lookup. The type must be a word that category_of resolves to a category. The id must be a word whose position from object::find_field in that category is at least 2. It then calls set_code(err, c, p). I want to hand the pair to identity_code, which probably holds the same rule and is likely used elsewhere. I would store its result directly with set_field(err, CODE, make_integer(code)), so the code comes from one place. I still need to check that identity_code treats non-words and positions below 2 exactly as this function does.

A negative result loses which field was wrong, so the failure path re-checks only the type. If type is not a word, or category_of gives no category, I raise invalid-spec-field with type; otherwise with id. That keeps the old order, where a bad type wins over a bad id. Tests should cover a non-word type, an unknown category word, a non-word id, and an id that is not a field of the category, each naming the right word. A valid pair should give the same code as before.